The subscription condition helpers pass the stock/option distinction around as a bare int, compared against kOptionKind and kStockKind. Any integer compiles, so a caller can hand one of these helpers a login kind or some other stray number and silently get stock-filter behaviour. The kind should be a distinct type that the compiler checks everywhere the condition text is built: filters, list and exchange conditions, everything markers, quote lists and invalid-id messages. The generated strings must stay byte-for-byte the same, because the quote server parses them.

Today nine helpers in this file take `int kind` and branch on `kind == kOptionKind`. This covers EverythingMarker, IsEverythingMarker, KindFilter, ListCondition, ResubscribeListCondition, ExchangeCondition, QueryQuoteList, EverythingInstrument and InvalidIdText. Anything not equal to kOptionKind is treated as stock. SubscriptionManager's constructor already normalises the kind that way before storing it. The login side has its own plain integers, 0, 1 and 2 for stock, option and margin. Nothing stops one of those, or QueryKindName's `kind == 1`, from reaching these functions. That is the real hazard: two unrelated small-integer kinds share one type.

I'll use a scoped enum, InstrumentKind with kStock and kOption, and change every signature here to take it. Each comparison becomes `kind == InstrumentKind::kOption`. A scoped enum is better than keeping the int constants and adding checks at each entry point. It gives compile-time rejection and needs no runtime branch for bad values. A plain enum would still convert implicitly to int, which is the confusion I want to stop. Login gets its own separate LoginKind, so the two kinds can no longer be mixed up.

The behaviour must not move. The ternaries keep exactly the same literals in both branches. That means "#" versus "*", "getlong(719) > 9999999" versus "getlong(719) < 1000000", and the two exchange format strings written into the 128-byte buffer with snprintf. Only the spelling of the condition changes, plus some line wrapping forced by the longer names. The fallback where an unknown value counts as stock mostly goes away, because only two enumerators exist. SubscriptionManager probably still clamps with a ternary, which is harmless. RemainingListCondition takes no kind and stays as it is.

Callers all need updating. SubscriptionManager's constructor and its log line pick between option and stock prefixes and names. QueryKindName in the login/query file needs the same treatment. The test that checks condition texts byte-for-byte now passes `InstrumentKind::kStock` and `InstrumentKind::kOption`. The header declaring these helpers and wherever the old kOptionKind and kStockKind constants are defined still need a look. If nothing else uses the constants, they should go, so no int path is left behind.

The test should pin the exact strings for both kinds. That means KindFilter, ListCondition, and ResubscribeListCondition with an empty list (just the filter) and with a non-empty list. It also covers ExchangeCondition, including the truncation when a 200-character exchange overflows the 128-byte buffer. For QueryQuoteList it should check that a leading "*" sets the everything flag for stock, that a later "*" does not, and that the option kind does not treat "*" as its marker. Finally, it should check the GBK invalid-id texts for each kind. With the same expected strings as before, this confirms the type change is purely structural.